Reading the process table's output file into the report costs more than it should. Today the whole file is decoded into a new string, cut into a vector of separately copied lines, and then each line is copied again into the log. A large table is therefore held and copied several times over. Lines that are already valid UTF-8, or plain ASCII in code page 1251, should go into the log straight from the file's bytes. The lines produced, including repairs of broken bytes and the handling of a file whose reading broke off, must stay exactly as they are now.

Right now `ProcessFileLines` calls `DecodeProcessFile` on the whole byte buffer and hands the result to `SplitLines`, which builds a `std::vector<std::string>` with one copy per line. `CompleteProcessFileLines` does the same after trimming the decoded text back to its last CR or LF. The caller in `AddProcessList` then walks that vector and passes each string to `lines.Add`. For a big process list that means a full decoded copy, a vector of per-line copies, and then whatever the sink keeps. Most of those lines need no decoding at all.

The order can be reversed for some encodings, and this is what makes the saving possible. In UTF-8 and code page 1251, CR and LF are single bytes that decode to themselves, and no other byte decodes into them. So I can cut the raw bytes into lines first and decode each line on its own. The subtle case is a broken UTF-8 sequence beside a line end, such as a lead byte just before "\r\n" or continuation bytes just after it. A UTF-8 sequence never takes a CR or LF as a continuation byte, so whole-file decoding already breaks the sequence at the line end. Decoding per line should therefore repair the same bytes in the same way. I want tests to prove that, not assume it. UTF-16 is different, because its line ends are two bytes each. For FF FE and FE FF marks I decode the whole text first and then cut it.

Each line needs a quick way to decide whether it can pass through unchanged. For UTF-8 that means knowing how much of the line is already valid. I'll pull the sequence rules (lead byte, length, allowed second-byte range) out of `ValidUtf8` into shared helpers and add `ValidUtf8Prefix`, with an eight-bytes-at-a-time ASCII fast path. A line passes through when its valid prefix is the whole line. In code page 1251 only ASCII is unchanged, so there the check is that every byte is below 0x80. Any other line goes through `DecodeText` with the chosen encoding. A UTF-8 mark is stripped and forces UTF-8 regardless of `unmarked`.

I could keep returning a vector and only make `SplitLines` return views. But decoded lines are temporaries, so they can't be returned as views. A visitor taking `std::string_view` works for both kinds of line. The header must say the view is valid only during the call. I'll add a `FileRead` enum, Whole or BrokenOff, so that one function covers both reads. For a broken-off read I keep everything up to the last CR or LF. Searching the raw bytes for it gives the same cut as searching the decoded text, because those bytes map to themselves. The shared splitting loop becomes `ForEachLine`, which both `SplitLines` and the new path use. Its inner test checks `> '\r'` first, so most bytes need only one comparison.

`ProcessFileLines` and `CompleteProcessFileLines` stay as thin wrappers that collect into a vector. `AddProcessList` switches to `ForEachProcessFileLine`, passing BrokenOff when `file.failed` is set. The header needs `<functional>`, and the encoding source needs `<cstring>` for the `memcpy`.

The test should compare the new path with decode-then-split for every kind of file, including broken sequences on both sides of CR, LF and CRLF. The cases also need a truncated tail, a UTF-8 mark over 1251, raw 1251 bytes, and both UTF-16 orders, each checked as a whole read and as a broken-off read. It should also check that valid lines point into the file's own bytes and that a repaired line does not. The fuzzer should check that the valid prefix covers everything exactly when the input is valid UTF-8. It should also check that `ValidUtf8` keeps that prefix and puts a replacement character right after it.